Before a dialog runs, DoModal resets its run state, finds the template's resource module and logs when no template is available. These steps are written inline in DoModal, so any other way of starting a dialog must copy them and can drift. All start paths should share one consistent preparation.

Today DoModal clears m_bEndedFromOutside and m_bMade. It then calls ResolveTemplate, which returns false for a zero m_nTemplateId and otherwise fills m_hTemplateModule from ResourceModule() when it is unset. If that fails, DoModal writes the "no template" trace line and returns -1. Only the lookup is shared. The flag reset and the diagnostic stay tied to DoModal, so another entry point would have to repeat them by hand. I want one helper that does all three and takes the caller's CTraceScope, so the message goes into whichever scope started the run. I don't want a second trace scope inside the helper.

The order stays as it is. The flags are reset even when the template is missing. A zero id skips the module lookup. A null module from ResourceModule() also counts as failure and is logged. Other places that start a run, probably a modeless path if there is one, still need a look so they can switch to the helper. A test should check that DoModal with template id 0 returns -1 and writes the trace. It should also check that a stale m_bEndedFromOutside is cleared at the start of each run.